The runtime error 63 box (a solve whose results are not all finite numbers) is written by several stages. It currently lives with the non-finite checking helpers. A stage that needs to raise it but has no use for those checks should not have to pull them in. The shared error boxes should sit in one place, beside the input-error box.

Right now Raise_Not_Finite and kRuntimeErrorNotFinite are defined next to First_Non_Finite. Any stage that only wants to write the box has to include the finite-check header. For example, the buckling report code that is moving to report/buckling_report.cpp probably raises it after the solve and never checks values itself. Raise_Input_Error already lives in the message-box file as a box shared across stages. So I am moving the function body there unchanged, and moving the declaration and the constant into its header with the same comment. The body keeps its output to Unit6 and then Unit8, the optional node clause, and setting Err.i_ErrorNumber to 200 + 63 with no stop.

The message-box source now needs fortran_format.hpp for I0, and its header needs string_view. The finite-check header includes message_box.hpp so that existing callers still compile. A test should confirm that the box text and the recorded error number are byte-for-byte the same as before.